The row names that the command line accepts and prints are derived from the armor table's internal layout, meaning its row indices, the offset of the first hit row and the cupola row. The GUI and web page do the same. Row naming should come from a single list of input rows so the front ends stop depending on table numbering.

Today kRows is built by looping over kArmorRowLabels, shifting each input index by kFirstHitRow, and then appending "cupola" at kCupolaInput. TableRow turns an input row back into a table row by adding kFirstHitRow, guarded by a static_assert that kCupolaInput + kFirstHitRow equals kCupolaRow. This duplicates index arithmetic that the GUI, the web session and the breakdown also do, each in its own way. Once the input rows' labels exist as their own array, kRowLabels, kRows can be copied straight from it with the cupola slot overwritten. The array is sized by kInputRows instead of kRowCount. The armor table header is then no longer needed here.

The mapping to table rows should live in one place. The breakdown probably calls TableRowOf for that. So I drop TableRow here, but its callers still need a look so they use the shared mapping. A test should pin each RowName, the last one being "cupola", and check that the name lookup in the JSON reader still resolves every row in any letter case.